The script timing bench measures wait accuracy only as the simulator sees it. The simulator notes a command when it reads it, and that read can lag, so the numbers mix the runner's timing with the reader's delay. I would like a bench mode that measures the gaps between commands at a loopback device that stamps each arrival with the kernel's receive time. It should run once on an idle machine and once beside two busy processes. It should also show how soon the next command follows after an EXPECT is answered late. With these numbers, "a delay runs from the previous command's last byte" can be backed by measurement.

Right now the bench has two modes. The default one prints a table for WAIT=20 and GLOBALWAIT=50 over telnet and a pty. The --soak SECONDS mode loops WAIT=1 for a while and compares error and memory at the start and the end. Both modes get their gaps from the simulator's own record of arrivals. The runner tests now say outright that the simulator notes a command when it reads it and that this may lag. That is also why those tests' lower bounds allow 10 ms. So the bench's error figures include the reader's scheduling, and the runner's wait is not isolated.

I'll add a --wire mode. It is dispatched in main only when argc is 2, and the usage string will list it next to --soak. For the wait half, I'll use the test support pieces StampedPeer and BusyProcesses. StampedPeer is a loopback listener that records each command together with its kernel receive stamp. BusyProcesses spins up a given number of CPU hogs. For busyCount 0 and then 2, I connect the bench to the peer's port and play WAIT=40 with LOOP=100 of QIRC=C\r. I then take the gaps between consecutive stamps in milliseconds. Kernel stamps come from the moment the bytes arrive, not from when a user-space reader gets around to them, so they show what the device would actually see. That is why I don't just tighten the existing simulator-based numbers. Where the peer's reader could not run real-time, I'll say so in the row, because that affects how much the row can be trusted.

For the summary I'll write a small SpreadOf helper. It returns least, median, most, the median of |gap − target| and the count. It takes the vector by value so it can sort without touching the caller's data. It has to handle an empty input by returning zeros with gaps = 0, because a run that produced one or no commands would otherwise index past the end. The median here is just the middle element after sorting, which is fine for a bench.

The EXPECT half has to use the simulator, because the device must answer. I start ovalis-sim with --reply-delay 300 and --record-commands writing into a temp dir, then play LOOP=30 of POWR?\r followed by EXPECT=Pwr,5000. Each arrival gap minus 300 ms gives roughly how long after the answer was due the next command showed up. That number still includes the simulator's read lag, and I'll keep that in mind when reading it. I only want to see that the runner does not sit on an answered EXPECT until some polling interval comes round. The target passed to SpreadOf is 0, and I print median, least and most with the count.

Failures stay the same as in the other modes. If Play fails or the simulator doesn't start, I print to stderr and return 1. Each Play gets 120 s. WAIT=40 × 100 comes to about 4 s and 30 × 300 ms to about 9 s, so 120 s only catches a hang.

This mode is a measurement, not a pass/fail check, so the real assertions belong to tests. The runner test comment already points to a ScriptTimingTest that measures gaps with kernel stamps. That test, not this bench, should pin down that a WAIT gap measured at the wire is never shorter than the wait, and that an answered EXPECT releases the next command promptly. StampedPeer and BusyProcesses have to exist in tests/support and be linked into the bench target, and the bench's build rule probably needs those dependencies added.